Our peak-memory checks in the tests are inconsistent. Where the system cannot report peak memory, some tests silently pass, while others skip. Some tests also check the peak before their other assertions. We want one uniform peak check that behaves the same in every test.

Right now each large-input test measures `rise` with `peaktest::PeakRise` and then checks it in one of two hand-written ways. In the first, a `rise < 0` result means the system gives no peak, and the test calls QSKIP before running QVERIFY2. In the second, the test guards with `if (rise >= 0)`, so a missing measurement passes silently. In this file the guarded check sits right after the measured block, ahead of the QCOMPAREs on `full`, `s.text`, `before` and `after`. The message string is duplicated everywhere too. I'll replace every variant with a single shared macro, QL_VERIFY_PEAK_BELOW(rise, limit). That gives the skip-or-verify rule and the wording a single home. A plain helper function would not work, because a QSKIP or failed check inside it would return only from the helper, not from the calling test slot.

The macro has to go last in each test. If it skips, nothing after it runs, so the functional comparisons must come first, or they would be lost on systems with no peak reporting. That is why I move the check below the QCOMPAREs here. Each limit stays exactly as written: `n / 4` here, and `0.25 * n`, `1.25 * n` or `answer.size() / 4` elsewhere. The macro itself probably lives in the shared peak-test header, and I need to check that every test includes it. A test should pin down that a negative rise skips, and that a rise at or above the limit fails with the MB message.